The modal dialog tests inspect the About and Help controls only after the dialog has closed. By then the dialog and its children are destroyed, so the checks either fail on a null lookup or read windows that no longer exist. They should instead check class, id and rectangle as the controls were during initialisation. The message box test also has a weakness: if the box has no OK button, it taps at coordinates from an uninitialised rectangle and can hang the run rather than fail. It should fail cleanly.

Today `DialogProcForTests` records the handles of the dialog's children in `g_script.children` when WM_INITDIALOG arrives. The checks run later, after `Run` returns. By then the modal loop has ended and the dialog and its controls have been destroyed. At best, `core::FromHandle` on those stale handles returns null, which trips the `ASSERT_NE`. At worst it resolves to something that is no longer the control we meant. The Help test confirms this timing: it asserts that `FromHandle(g_script.dialog)` is null afterwards. That means the same test also expects the children to still be readable. Both expectations cannot hold.

The fix is to copy what we want while the controls still exist. I'll add a small `ChildSeen` record holding class name, id and rect, and have the init handler push one per child from `w->children`. The rect is in the dialog's client coordinates, the same value the old checks read through the pointer. I prefer this to keeping the dialog alive past `EndDialog` or checking from inside the dialog procedure. Keeping it alive would change the behaviour under test. Checking inside the procedure would scatter expectations across callbacks. A snapshot keeps the assertions where they are and only changes what they read. The class name is a `std::u16string` copied out of `c->cls->name`, so it outlives the window class pointer. For comparison I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably to avoid needing gtest to print u16 strings.

In the Help test, the old null check on the dialog becomes `EXPECT_FALSE(IsWindow(g_script.dialog))`, which states "destroyed" through the public API. With the snapshot I can also pin down the fourth child more tightly. It should be a `static` at left 7, top 152, height 114. The About test keeps its table of five expected controls. Each must have id -1 from 0xFFFF in the template, and width and height are checked only where the table gives them.

The message box helper `PressOk` has a separate problem. `RECT button` starts uninitialised, and `hasButton` depends on both `GetDlgItem` and `GetWindowRect` succeeding. If either fails, the code still computes a tap point from garbage and posts it. Nothing then closes the box, so the test hangs instead of failing. I'll zero-initialise the rect. When there is no button, I'll post a Return key-down through `core::PostInput` and return early. That should close the box the way a default button would, so `hasButton` being false shows up as an ordinary failed expectation. I still need to confirm that the box treats Return as dismissal when it has no OK control; if it doesn't, this fallback won't prevent the hang.

The test helper in the simulator dialog tests also needs a rename. Its result struct is called `Run`, which probably collides or reads confusingly next to the `Run` used here to start a dialog. I'll rename it to `Shots` and update every declaration that uses it, without changing any behaviour.

Afterwards the tests should pin down three things. The About controls have the classes, ids and pixel positions recorded at init. The Help dialog's fourth control is the static at the stated rect, and the dialog no longer exists once `Run` returns. The message box tests terminate whether or not an OK button is found.